The trailing comments on fields such as `id`, `className`, `titleOrdinal` and `hasClass` in the dialog and item template structs are padded into hand-aligned columns. That spacing doesn't match the project's formatter, so this file shows up as unformatted. Bring it in line with the house style. Nothing about behaviour should change.

Right now a few members of ItemTemplate and DialogTemplate carry trailing comments that are pushed out with extra spaces so they line up in a column. These are `id`, `className`, `titleOrdinal` and `hasClass`. Other files in the project are getting the same treatment: one-line bodies expanded, and brace tables and long calls re-wrapped. That points to a formatter pass. This header is probably part of the same sweep, and here it comes down to single-space trailing comments.

I'll let the formatter's output stand rather than hand-tune alignment or add comment-alignment settings. Keeping custom alignment would just fight the tool on every later run. Only whitespace before comments moves. The field names, types, default values and comment text all stay as they are, so layout and behaviour are untouched. The useful check is that the project still builds and the existing tests still pass. The formatter should also report nothing left to reformat in this file.